When a reader runs isolated in a child process and raises its own Error, for example because a document is password-protected or its size is refused, the caller just gets a generic failure and the message is lost. The reader's own message should reach the caller as an Error, so users see why the file could not be opened.

Right now the child in readIsolated catches everything with catch (...), sets h.ok = 0 and sends only the fixed Header. The parent reads h.ok, kills the child with SIGKILL whenever the read is not ok, and returns the failed result. There is no channel for text, so a qm::Error's message cannot survive the process boundary. I will catch Error separately in the child and keep catch (...) for everything else. I put an errorLength field in the Header, clip the message to kMaxErrorLength, and write the bytes right after the header. The parent reads those bytes only when the length is positive and within the bound.

If the child reported an error, it exits on its own, so I must not kill it. The parent throws Error(message) only if the child then exits with status 0, which keeps crashes and timeouts as plain failures. A test should have the reader throw Error and check that readIsolated rethrows with exactly that text.